Adding nodes to the file tree table one at a time makes the table grow in fixed steps of about 1024 nodes, so large volumes copy the whole table over and over. Growth should be geometric so sequential reads of big trees stay fast.

The test name and its comment make the problem clear: when a reader calls AddNode node by node, nodeCapacity rises in steps of 1024. Each step reallocates and copies the whole node table, so adding N nodes costs roughly quadratic time. AddNode's growth path probably reserves only the next fixed chunk. Those linear steps may suit the explicit-reserve case that ReserveNodesGrowthSteps covers. That test should still pass, but I need to check what it expects. My fix is for the growth triggered by AddNode to scale with the current capacity, for example doubling, with the first allocation kept at 1024.

The test adds 150000 nodes under parent 5 and records each distinct nodeCapacity. With 1024-node steps there would be about 147 distinct values. With geometric growth there are only a few. So the test requires fewer than 20 distinct capacities, and the smallest one exactly 1024, which keeps the initial size. It also checks that every AddNode returns a nonzero id.